Pressing F1 or a help button in any window only reaches the application's help pages because the program's launch routine wires up a small adapter for the lifetime of one block. Anything that creates the application some other way gets no help. Help routing should come with the application itself, so it works wherever the application exists, and the launch routine should stop carrying it.

Today `LaufeProgramm` builds a `COrbentaApp`, then creates a local `CProgrammHilfe` adapter and installs it through `ui::ScopedHelpService`. The adapter's `showHelp` converts the topic to a `CKVXString` and calls `m_app.ZeigeHilfeThema(..., 0, 0)`. Help is therefore tied to this one startup path. Any other place that constructs the app, such as a test harness or a different host, probably ends up with no help service. It also puts UI-hook plumbing in a file whose main job is starting the program. I want the application to register and unregister its own help handling, most likely in its own constructor and destructor or in a setup step (that work lives in other files). Then the adapter class, its installation here, and the `ui/ui_hooks.h` include can all go.

Lifetime ordering needs care. The scoped guard is declared after `app`, so it is destroyed first and the service is never left pointing at a dead app. Whatever replaces it must unregister before the app's members are torn down. I also need to check when registration happens relative to `weiterStarten` and other early dialogs, so help still works during startup. A test should confirm three things: a help request after the app exists calls `ZeigeHilfeThema` with the given topic; no service stays registered once the app is destroyed; and the help service is not registered twice.